The location library keeps its two open databases (IPv4 and IPv6) in hidden process-wide state. Init fills it, a reopen call swaps it, and most lookup calls come in two forms: one that uses the hidden pair and one that takes a pair explicitly. Because of this, a program cannot hold two pairs or hand one to another component. A reload cannot be reasoned about apart from the lookups it races with. The reload watcher also sits in the shared library even though only the daemon uses it. I want an open pair to be a value the program owns and passes around. Every lookup should go through it, and reloading should live with the daemon.

Right now the library keeps `ipv4Reader` and `ipv6Reader` as `std::optional<MmdbReader>` globals, plus a `loadedUnix` stamp. `Init` opens both files through a private `openPair` and emplaces them. `ReopenDatabases` runs the same open and replaces the pair only when both succeed. `CurrentDatabases` reports the build epochs and the load time, and gives zeros before `Init`. The lookup surface comes in two copies. `Lookup`, `LookupAddress`, `FindRecord`, `FindRecords` and `RecordLocation` each have one overload that reads the globals and one that takes two readers. The reopen comment warns it is not for use while another thread looks addresses up. That rule lives only in a comment, because nothing in the types stops it.

The root problem is that ownership is implicit. Every caller of the global overloads depends on some earlier call having filled the optionals. The explicit overloads exist only so tests and tools can bypass that. They also push the job of pairing an IPv4 reader with an IPv6 reader onto every caller. I plan to make the open pair a movable object that holds both readers and the load time. The lookup calls become const members on it, and the global overloads go away. The program that opens the pair owns it, and a reload builds a whole new pair and moves it in. I also considered keeping the globals and adding a lock, but that keeps the hidden dependency and puts a cost on every lookup for a swap that happens rarely.

The readers go behind `std::unique_ptr`, so moving the pair moves two pointers, not two readers, and the readers stay at fixed addresses. The special members are declared in the header and defaulted in the source file. The constructor takes the two readers plus a load time that defaults to 0, so a test can build a pair from readers it opened itself. A static `Open` does what `openPair` does now: it loads the key, opens IPv4, then opens IPv6. It returns the pair or a failure that names the step. I am making that failure type public because two callers read it differently. `Init` keeps its one-line error, "locate init ipv4.mmdb failed: <why>" or the ipv6 form, and still folds a key failure into the ipv4 line. The reload path instead wants to name the key file's own path when the key step fails.

I am trimming the surface. `Lookup` of text stays, and per its comment, text `ParseIpText` does not accept is the error "invalid ip address". The batched `FindRecords` and `RecordLocation` stay. `LookupAddress` and the single-address `FindRecord` go, because a single address is just a batch of one. `CurrentDatabases` becomes a member that reports the pair's figures.

The rest of the project has to follow. The reload watcher moves out of the locate library into the daemon, under the `corvane` namespace. It receives the pair `Init` opened, holds it as its current pair, and on a change calls `Open` and formats the failure itself as key path, ipv4.mmdb or ipv6.mmdb. On failure the current pair stays. Every call site of the global `Lookup`, `FindRecord(s)`, `RecordLocation`, `CurrentDatabases` and `ReopenDatabases` needs rewriting to go through an owned pair. I still need to go through the daemon and any other tools to find them all.

For tests, the existing cases that compare against libmaxminddb, check the decoding rules and check decoding errors should build a pair with one file serving as both databases and call the member `Lookup`. The results must not change. With `FindRecord` gone, a test helper should walk one address straight through the reader, routing IPv4-mapped addresses to the IPv4 database by their last four bytes. The batched `FindRecords` should then be checked against that helper address by address, including addresses whose walk fails. The `Init` error text for a bad key, IPv4 and IPv6 file is worth pinning, as is the reload keeping its pair after a failed open.